The sampling window has no working close button of its own, and the "终止采集" button is always enabled, even when no run is going. So closing the window when idle depends on the stop button. The window's own close button should close it when idle, and stop should only be active during a run.

Today the DialogGetData constructor turns off Qt::WindowCloseButtonHint. That leaves "终止采集" (ui->pushButton) as the only way out, and it stays enabled even when nothing is sampling. setRunning already switches pushButtonStartData and spinBox with the run state, so the stop button only needs to follow the same pattern. I will keep the close hint, start pushButton disabled in the constructor, and enable it in setRunning(on). My comment says reject() holds the window open during a run; I still need to check that reject() really guards on running, so that Escape or the close button cannot end an active run.

The tests have to change with this. Anything that clicked pushButton after a run ends must call dialog->close() when the button is disabled. The streaming check should confirm that pushButton is enabled while the run is on. The idle-case checks should wait for pushButton to be disabled before closing. The fault-matrix HangUp path should close the window instead of calling stop.